The loaded level keeps a list of players and also a separate "current player" accessor, even though the game uses exactly one player. Map checks, navigation, preview and summary should all read the same single player instead of picking from a list, so the model matches how the game actually works.

Today LoadedLevel collects every Player object into a vector. getCurrentPlayer returns the last one, or nullptr when the vector is empty. In this file, checkPlayers tests getPlayers().empty() to report a missing player_spawn, and checkNavigation asks for getCurrentPlayer. The two accessors describe the same fact in two ways, and the vector suggests there could be several players when the game only ever drives one. I am replacing both with one Player pointer, exposed through getPlayer, and collectObjects resets it to nullptr. In this file the emptiness test becomes a null check on getPlayer, and checkNavigation calls getPlayer. Navigation, the preview renderer and the level summary switch the same way.

Extra spawns still count, because checkPlayers works from places.indexesOf("player_spawn"). When several Player objects exist, collectObjects keeps whichever it sees last, which matches the old back() choice. Tests should pin down three cases: no marker gives the "no player_spawn" error, one marker gives a player, and with two markers navigation and summary use the last one.